When an open element editor window comes back to the front, the shell should treat it the same way whatever brought it there. Today this is only checked for the toolbar button itself, and the other roads may leave the focus somewhere odd or keep a stale status text. Those roads are picking the window in the Window menu, Ctrl+Tab or Ctrl+Shift+Tab, restoring a minimized icon, and clicking inside the window. Each road should activate the window, put the focus on its toolbar button and show "Ready". A click on a focusable control such as Reset keeps the focus on that control. A restored icon gives its window the focus.

The existing test in the toolbar window fixture opens element editors and brings them forward by their toolbar buttons. It checks four things: the activated window, the MDI area's active subwindow, that the focus sits on the pressed button, and that the status reads "Ready". That covers one road only. Users also bring a window back through the Window menu, Ctrl+Tab, Ctrl+Shift+Tab, the Restore button on a minimized icon, and clicks inside the window. Nothing pins those roads down yet. I want one contract for all of them, enforced by a single table-driven test, and I will fix the activation code wherever a road falls short.

The rule I intend is this. Activation of an element editor's subwindow hands the focus to that editor's toolbar button and writes "Ready". Two roads are exceptions because they do a step of their own after activation. A click on a control that takes focus, the Reset push button, must keep the focus, or the click would feel swallowed. Restoring a minimized icon opens the frame out and gives it the focus, so the focus should be on the frame or inside it. A click on a ValueCell should still end on the toolbar button, because the cell does not keep the focus. Ctrl+Tab pressed from inside the other window should also end on the toolbar button, not stay in the filter window.

I prefer a central rule on activation over per-road patches. The roads all funnel through the MDI area's subwindow activation, so hooking there covers the Window menu, keyboard cycling and clicks alike. Patching each entry point separately would drift as new roads appear. The exceptions are only about ordering: activation happens first, and the click or restore then does its own focus step. I still need to check that the activation handler does not run again after those steps and override them.

For the test setup I open three editors with Click(2), Click(11) and Click(13), then use the AFM LFO window and the AFM filter window. Before each case the filter frame must be the active subwindow, with focus on button 13. I click its title only when it is not already active, so the precondition holds without extra churn. I set the status to "elsewhere" through Sys().ui->SetStatus so a leftover "Ready" cannot pass by accident. For the icon case I minimize the LFO frame first and restore it through the title bar's normal button. For the Window menu case I emit aboutToShow so the entries get built, then trigger the entry whose text matches the LFO frame's title. Ctrl+Tab needs a separate key press and a Control release, since cycling usually commits on release. Ctrl+Shift+Tab is sent as Backtab with both modifiers while the focus is on the toolbar.

After each road I assert three things: the LFO frame is active, it is not minimized, and the status reads "Ready". Focus gets a per-case expectation. In the default case it is button 11. In the Reset case it is a QPushButton inside the LFO window whose trimmed text is "Reset". In the icon case it is the frame or one of its descendants. Those checks need QMenu, string_view and the ValueCell header.

Edge cases I want covered are the minimized frame that must come back to normal size, and a Ctrl+Tab started from a focused control inside another editor rather than from the toolbar. Keyboard events go to the main window's windowHandle, so the main window must be active. The test activates it and waits with qWaitForWindowActive before anything else.